Patterns written for rules with more than two states, such as Generations rules or LifeHistory, cannot be opened today. Their state letters are refused, and so are rules like "#r 34/3/5". Such files should load with every cell in its proper state and open in a universe where that rule can actually run. A state the running rule lacks should become a live cell instead of the file failing to load.

Right now a pattern holds only its live cells in `cells`, a HashLife. `placeInto` sets each of them to true in the universe. `universeFor(inUse)` returns the rule's named topology, otherwise `inUse` if the pattern fits, otherwise the unbounded plane. I'll add a `states` list to the pattern holding x, y and a state byte, so the live cells stay in `cells` as they are now. In `placeInto` I set each listed state after the live cells, but only where `cell.state < stateCount`. Any other state stays at 1, since the cell is already set live.

Choosing the universe depends on the rule that will actually run, not just the file's rule. The command-line open can override the rule, so I'll add an overload that takes `running`. The old signature stays and calls it with the file's rule or the default. For rules that are not Life-like, only planes and tori can run them. So `inUse` is kept only if it is bounded, not the classic field, and fits. Otherwise I make a plane three times the box each way, at least 100 cells. If that is invalid, I fall back to a plane the size of the box. The unbounded plane is the result only when a side exceeds `Topology::MaxBoundedCells` or the tight plane is invalid too. The command-line open then computes the rule once and uses it for both the topology and the universe. Tests should write random and hand-made states through RLE and read them back unchanged. They should also check the new refusal messages for a state beyond the rule and a missing state letter. The fuzzer should require that states survive a round trip.